The production host-environment type carries a factory that only tests, fuzz targets and benchmarks use to build a fake home folder. The test-only construction should live with the test support code, so production code stops shipping a test convenience. Every existing test must keep behaving exactly as it does today.

Today the test fixtures call the static HostEnvironment::underHome, passing a home path and sometimes a map of variables, to get an environment rooted in a temporary folder. This Claude adapter test does that in its host() helper, and so do many others: the activity filter and inotify watcher tests, the account resolver tests, the guidance tests, several fuzz targets and the full-refresh benchmark. That puts a test concern on a production type. I will provide an equivalent free function in the test namespace, declared in a support header, with the same arguments: a path, plus optional variables. Then each call site is a mechanical swap plus an include, and I avoid reworking every fixture.

The helper has to return a plain, mutable HostEnvironment value, because the Cursor test changes configHome after building it. The Guidance test passes an empty variable map explicitly, and this file passes its own vars, so both argument forms must work. The fuzz and benchmark targets need the support header on their include path, which I still need to check in the build setup. Whether the old static factory can then be deleted needs a search for any remaining caller. No new test is needed. The existing suites should pass unchanged, which shows the helper builds the same environment the old factory did.